Several tests build strings by concatenating a one-character string literal with a std::string, such as "@" + path or "m" + std::to_string(k). A lint or style check probably flags these as inefficient. The concatenations should use a char instead, and the strings the tests produce must not change.

In the AtFileErrorsAreFatal test, the contents of the "self", "other" and "deep" at-files are made by adding "@" to dir.file(...). That is a one-character string literal followed by a std::string. The same form shows up in other tests, for example "m" + std::to_string(k++), path += ":" + ..., and "t"/"i"/"d" prefixes. The tooling in use probably flags this form as a performance warning. A char literal gives the same text, because operator+(char, const std::string&) exists and prepends exactly one character.

So I replace each "@" with '@'. That fixes the warning and leaves the file contents byte-for-byte the same. Every case has a std::string on the right, so no char arithmetic can creep in. Without that operand, something like 'x' + 1 would silently become an int. The "\n" suffixes stay string literals because they are appended to a std::string. The progress-bar helper is a case a char swap could also fix, since its left operand "|" is followed by std::string(...) temporaries, but it switches to an append chain. No new test is needed. The existing at-file error tests still have to pass unchanged, and that confirms the contents match.